The word set the program loads, along with the command-line `words` and `anagrams` lexicons, holds words that are never ranked by how common they are. The language's frequency data goes unused, so results come out in no useful order. Words should be ranked with their language's frequencies wherever a lexicon is built. Without a frequency file, the words should simply stay unranked.

In TWordSet::Start the background load calls DefaultWordList(ListPath, PersonalPath, Language).Words(), works out the vowel share, and builds a TLexicon from those words. Nothing on that path fills in a word's Score. The command-line tools do the same through WordListFor. The frequency file path is already known per language via FrequencyFilePath, but no lexicon-building path uses it. I'll put one helper next to FrequencyFilePath, ScoreWordsIn(Language, Words). It fetches that path and, when the path is not empty, hands the words to ScoreWords together with TWordFrequencies::FromFile. Putting it there lets both the word set and the CLI share it, rather than each reading the frequency file on its own. The helper takes TWord only by forward declaration in the language header.

In Start I score the words right after reading the list and before VowelShareOf and the move into the lexicon, since the lexicon gets the vector by move. The call sits inside the existing try. An EFOpenError from an unreadable file should therefore take whatever error path that try already has, which I still need to check. On the CLI side, the language has to be resolved once and shared by the list and the scoring, so WordListFor takes the language as a parameter. Tests should check two things: words come out scored when a frequency file exists, and they stay unscored when the path is empty.